Exporting addresses to CSV writes each record's two dates (Angelegt, Gedruckt) by building a new temporary string per date. On large files that is needless work on every row. The dates should go straight into the row being built, with exactly the text they produce today.

Right now `CDate::Format` returns a fresh `std::string`: "dd.mm.yyyy", or empty for the empty date. The CSV writer does `row += Format()` twice per record, so every row pays for two temporaries. I want a member on `CDate` that appends to a caller's string instead. The common case is day and month up to 99 and year from 0 to 9999. For that I fill a fixed ten-character buffer with zero-padded digits and append it in one call. Anything outside those bounds falls back to `out += Format()`. That way odd values still come out however `Format` renders them, and I don't have to reproduce its handling. An empty date appends nothing. I take the day from `EffectiveDay()` and mask the month with 0xFF, the same way `Equals` does.

The export code then switches to `AppendFormatted`, and `AppendAddressCsvRow` writes into the shared block. A test should check that `AppendFormatted` matches `Format` for the empty date, single-digit days and months, and years 0, 9999 and beyond. It should also check that the method appends to existing content rather than replacing it.